When a lane's loudness or pan is being dragged with the slider and the user starts typing a value into the watch, the drag keeps running. The lane keeps taking the slider's changes while the typer also holds the slider. Starting to type should end the lane's drag, leave the lane's value where it was, and give the slider back to the master loudness.

TWatchTyper::Start only checks m_active and then resets its flash state. It knows nothing about the lane strip. The strip's beginEditing installs its own handler on the slider until the mouse is released. If typing starts in the middle of that, both the typer and the lane's edit own the slider. The strip's private endEditing(x, y) only ran from the mouse release. I'm turning it into a public EndEditing() so the typer can call it. It already returns early when nothing is being edited, so calling it unconditionally is harmless. The strip is found through TheLaneStripOf on the watch's List.Interior, and I guard for a null interior.

The other direction matters too. beginEditing must refuse while the watch is typing, and also on a second press when no release came in between. Otherwise the strip would save its own handler as the slider's. The tests should pin several things: starting the typer clears EditingLane and stops slider dragging. A later release leaves the lane's loudness unchanged. Once typing ends, slider moves change the master loudness again.